When a CUE image's data file is shortened, or the sheet or its file is changed by another program while a track plays, playback just stops, and the player reports nothing specific about why. The next play, pause, stop or seek should report, once, that playback stopped and why. For an image, the message should name the file involved: the BIN that became shorter, or the CUE sheet that changed. That way the user knows what happened and which file to check.

Today readSectors in the image reader returns false whenever pread gives zero or an error. The comment there assumes the file was cut, but a failed read and a file that ends early look the same to the caller. Nothing records why playback ended. When the TOC is read afresh, discs_ is bumped and the new layout is taken, but no text is stored. So an image's reasons for stopping carry no file name.

I'll give readSectors an out-flag, cut, set when pread returns 0 (end of file) rather than a negative value. That lets the caller set the ReadFailed text to a Japanese message naming the shortened file. In readToc, when discs_ goes above 1 the sheet or its file changed, so I set the DiscChanged text to name the sheet. I use setCdErrorText rather than new error codes, so the generic MCI codes still flow through the "said once at the next command" logic in the CD audio layer. Only the wording becomes specific to the image.

For the image test I'll write a two-track sheet of 150 sectors each. First a read at sector 200 succeeds. Then I truncate the BIN to 100 sectors. Sector 99 must still read, sector 200 must return ReadFailed, and cdErrorString must give the message naming c.bin. After that, readToc sees a single track, and the DiscChanged text names c.cue. The test clears both texts at the end so later tests don't inherit them.